The test helper that starts a private jackd for the standalone and settings-panel tests has become unreliable. When the test process is killed, its jackd keeps running. Servers that die without unregistering slowly fill JACK's registry until no new server can start. When startup fails, the tests only say "did not start", because jackd's output is thrown away. I want the test server to end together with the test process, to keep working after crashed runs and alongside other runs, and to report jackd's own reason when it cannot start, including when jackd is not installed.

Right now the constructor names the server "ventora-test-" plus the process id and launches jackd with posix_spawnp, sending stdout and stderr to /dev/null. Only after that does it set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It then polls for up to 20 seconds until a JACK client sees the "system" device. If jackd exits early, or the spawn fails, it just returns with running false and no explanation. The destructor sends SIGTERM, polls 50 times at 100 ms, then sends SIGKILL. The teardown only runs if the test process exits normally. A killed or crashed test leaves jackd behind.

The registry problem comes from the naming scheme. JACK's registry holds 8 entries, and an entry left by a server that died without unregistering is only reclaimed by a later server of the same name. With one name per pid, every unclean death leaks a slot for good. The fix is a small fixed set of names, "ventora-test-1" to "-4", so a later run reuses and reclaims them. For each name I first set JACK_DEFAULT_SERVER and probe whether a server already answers. If one does, it belongs to another run and I skip that name. JACK_NO_START_SERVER has to be set before any probe, or the probe itself could autostart a server. If jackd starts but exits saying "already active", that name is held by a stale entry or by a race, and I move on to the next. Any other exit, or a timeout, is a real failure and ends the search. If all four names are taken, the failure text says so.

To tie jackd's life to ours, I'll switch from posix_spawn to fork and exec, because posix_spawn has no way to set PR_SET_PDEATHSIG. In the child I call prctl with SIGTERM, then check getppid against the parent pid captured before the fork. This covers the case where the parent already died before the prctl call. Between fork and exec only async-signal-safe calls are allowed. So I build the log path string and the argument array before forking, and the child only calls prctl, getppid, open, dup2, execvp and _exit. Exit code 127 from the child means execvp failed, which I report as jackd not being installed, pointing at scripts/setup.

For diagnostics, jackd's output goes to a temporary log file owned by the class instead of /dev/null. When jackd exits early, its trimmed log becomes the failure text, and the same log is appended on timeout. A new failure() accessor exposes this text, and both test fixtures add it to their ASSERT_TRUE message. I'll also pass -S so the server runs synchronously, and raise the startup deadline to 30 seconds with a 50 ms poll. On timeout the half-started server has to be stopped rather than leaked. Shutdown moves into a stopServer helper: SIGTERM so jackd unregisters, waiting up to 10 seconds, then SIGKILL and a blocking waitpid. The destructor uses the same helper.

The enum startUnder returns, with the states running, nameInUse and failed, keeps the slot loop readable. The loop sets running only when a start reports running.

This is hard to unit test directly. What matters is that the fixtures now fail with jackd's words instead of a bare message. I'd check by hand three things: killing the test binary takes jackd down with it, a second concurrent run picks the next name, and a missing jackd produces the "not installed" text.